Operators commissioning a room cannot see which device numbers actually answer on the serial bus, so a read-all into an empty room type needs a guessed device list. They also cannot re-serve devices that stayed silent, or do a send and verify as one step. The top-level command listing should offer a way to list the answering devices, a send-then-verify action, and retries of silent devices, because the top-level usage text is where users discover what the tool can do.

In the top-level usage text, the run line lists send-all, verify-all, read-all, clear-all, leave-network and check-devices, with no retry option. The dispatcher in run() sends "run" to runBus and knows nothing of a scan command. The bus side is gaining a runScan entry point, a send-verify action and a --retry N option, and the top level has to expose all three or users will never find them. I add a "scan" branch in run() next to "run" that calls room::cli::runScan with words, argc and argv, the same arguments runBus takes. In builds without serial support, runScan just forwards to runBus, which prints the no-serial message and returns 2, so the branch needs no guard of its own.

In kUsage, the run line gets [--retry N]. That makes the line too long, so [--records DB] moves to a continuation line. The ACTION list gains send-verify. A new scan entry gives --port PORT, an optional ROOM.shd, --devices LIST and --window MS. The scan usage sits inside the ROOM_WITH_SERIAL block like run, so builds without serial support do not advertise it. A test should check that "scan" reaches runScan and that the usage text names scan and send-verify.